When a publish runs, patch generation and gzip compression of large files both take cores with no shared limit. A big file's block compression starts its own threads on top of the patch jobs and oversubscribes the machine. Compression should only use the cores that the running patches leave free, and its output bytes must not change. A stop raised while blocks are waiting for a core must end the gzip without leaving the writer hanging.

Right now GzipInBlocks starts up to `threads` workers. Each worker claims a block index, waits until the index is inside the window ahead of `written`, and then calls Deflate with nothing limiting it. The patch jobs in Publish run next to these workers without knowing about them. I want one core budget, sized to `jobs`. It gets passed into GzipInBlocks as an optional pointer so existing callers can pass null. Each Deflate holds a core for its whole duration. After the core is granted, the worker checks `stop` again, because the stop may have been raised during the wait. Patches take a core around MakePlannedPatch, and the single-stream path holds one core for the whole file.

There is a catch. A worker that has claimed a block and then leaves because of a stop never fills that slot, and the writer may be waiting on it. A stop raised from outside notifies nobody. So instead of returning early, each worker breaks out of its loop and notifies `changed` under the mutex on its way out.

Tests should cover four things. With one core held by a patch, nothing is made until that patch releases it. With two cores, compression finishes. The bytes match an unbudgeted run. A stop raised while blocks wait for a core ends the gzip once the core frees, and the writer does not hang.